When the screen is shared between programs, the screen frontend wakes every 50 ms just to check which program is in front. That wastes CPU while nothing changes. It should sleep until its dialogs change or another program comes to the front or turns the screen. It should still notice a killed program within about a second.

The frontend loop reads ModelGeneration, draws if it is in front, then calls WaitForModelChange with a 50 ms timeout. Its own dialog changes wake it. Who is in front, or a screen turned by another program, it only learns by polling, so a shared display spins at about 20 Hz while idle. There is probably a shared screen word from ui::ScreenWakeWord that moves when the front program or the screen shape changes. I can block a helper thread on it and have that thread poke the model's condition variable. Bumping the model generation instead would misstate that the model changed. So I am adding a separate wakes counter, a WakeModelWaiters call, and a wait that ends on either counter moving.

The loop reads the wakes count before the generation, so a wake between the two reads is not lost. The helper thread wakes once on start, before it first waits. A killed program moves no word, so the timeout stays at one second when watching. It falls back to 50 ms when the display is not shared or no word is available.

A test should check that a wake ends the wait without the generation changing. It should also check that a stale seenWakes value returns at once.